In the "choose graphs to display" dialog, some group captions and graph checkbox labels get cut off, or run past the visible edge of the dialog's scrollable area. This is worst once the French language library is loaded and its longer captions are in use, such as "Graphiques de l'exploitation". Every radio button and checkbox caption should be readable in full, inside the visible viewport, with "show all" checked. The dialog should still fit on a 1366-pixel-wide screen.

The dialog, TAfficherGraphiquesDlg, holds the group radio buttons and checkboxes (rbExploitation, ckExploitation, rbBilan, ckBilan, rbTresorerie, ckTresorerie) and the per-graph boxes reached through GraphBox(tag). The content sits in a QScrollArea. Its widths were probably laid out for shorter captions. When the language library swaps in the French captions, the buttons end up narrower than their sizeHint, or reach past the right edge of the scroll viewport. I need to read the layout code to confirm which case applies: a fixed width, a layout constraint, or a widget that does not resize with the scroll area.

The fix should let the layout size each caption from its sizeHint. It should not hard-code wider pixel values, because any language can make a caption longer and fixed widths would break again with the next translation. The inner widget probably needs to be resizable in the scroll area, and the dialog should grow to fit its content. Horizontal growth needs a cap, so it does not become unbounded on small screens. The 1366 limit is the practical ceiling I will check against. The edge case is "show all" (cbAffTout): with it checked, every graph box is visible at the same time, so the widest state appears.

The test loads language library 1, because the captions come from the library. It frees the library in a scope guard so other tests are not affected. It asserts that the French caption of ckExploitation is actually in use, so the test cannot pass on the short default texts. It then checks three things: each button's width is at least its sizeHint width, each button's right edge mapped into the scroll viewport is no greater than the viewport width, and the dialog width stays at or below 1366.